Three paths run an album export: the wizard, the command-line tool and the recovery of an interrupted recording. Each one sets up the WAV exporter, cleans the tags and follows the album folder and pending WAV tagging in its own way. The recovery path repeats a long tag-cleaning block and its own observers. Because these copies can drift apart, a recovery could name or note files differently from the export it continues. Recovery should set up, tag and note its export exactly as the other paths do, and its results should stay the same.

Today RecoverOrphan builds a bare CWavExporter and prepares its own tags. It cleans the noted artist, album and titles unless each equals its placeholder string. A title that ends up as the unknown-title placeholder becomes the numbered track name, using the track's number in the recording. It then calls SetUpExporterFromRun and, after the journal is begun, attaches two lambdas. One notes pending WAV tagging. The other writes the album folder and the exporter's track number offset into the journal. The wizard's adapter and the CLI's ExportAlbum each have their own version of this setup and observing, and the CLI even has its own cleaning function. That is the root of the problem: three copies of one job, with nothing keeping them alike.

I want one run export object that owns the CWavExporter. It should take its file choices from a run record, and report the album folder, offset and WAV tagging through a notes interface. It should also start the export from a single cleaned-tags value. For recovery, the notes sit over the RunJournal, so I give them a CJournalNotes wrapping the journal. The tag preparation moves behind NotedTags(record, trackNumbers) and keeps the placeholder rule and the "Track N" numbering. The "did any track survive" test becomes NoTrackLeft, which the CLI also needs. I considered keeping the per-caller lambdas and only sharing the cleaning. I rejected that because the offset noting is exactly where the copies already differ: the CLI only notes an offset above zero, while recovery always writes it.

Order matters here. The journal now has to be declared before the notes and the run export, because the notes hold a reference to it. That way the export is destroyed before the journal it writes to. The old code declared the journal after the exporter, which only worked because the observers were attached later. The notes are now wired at construction, before journal.Begin. That is harmless as long as nothing is exported before Begin. The early return for a WAV left untagged still comes before any export, so it should not fire any note, but I'll check that the run export does not touch the notes during setup.

A few behaviours have to survive. An untagged record still gets RecoveredAlbumName as its album folder name, set on the exporter reached through Exporter(). ResumeInto still uses only the album's name inside the folder asked for now, never the noted path. When every track has landed, a failed export still clears the journal and removes the run.

The other callers follow suit. The wizard adapter wraps the run export and forwards SetFileChoices to its SetUp, while the flow keeps noting the album folder itself. The CLI's ExportAlbum takes file choices and notes in place of its plan struct. Its cleaning becomes TagsOfTracks, built on a shared CleanTags(artist, album, titles) that the wizard also uses. The shared CleanedTags type must move into the run export header, and includes of tag_text.h and algorithm drop where they are no longer needed.

Tests should pin down that a recovered album names its files as before. A placeholder title must stay unstripped and turn into "Track N" with the recording's number, not the position in the remaining list. Cleaned artist and album must match the first export. Once the folder exists, the journal must hold the album folder and the track number offset, and a pending WAV tag must be noted. A failure after every track has landed must clear the run, and a failure with tracks left must keep it.